Showing hidden components must refuse a component list of four gibibytes or more and leave it exactly as it was. Today that is not guaranteed. Such a file can probably be misread as a small list, because its size wraps in 32 bits. A rewrite could then replace a huge file with a few bytes, or attempt a multi-gigabyte write. The call should fail, keep the file's size and content, and leave no stray files behind.

ShowHiddenComponents reads the list in one of two forms. One is an 8-bit text file. The other is UTF-16 with a 0xFF 0xFE mark and CRLF lines. The call rewrites the list with every HIDE entry removed. I still need to check how the read path holds the file size. If it holds it in a 32-bit quantity, a file of 4 GiB plus its header probably looks like just the header. That header is a valid "[Components]" section with a hidden entry, so the rewrite would go ahead and destroy the rest of the file. The right fix is to check the full 64-bit size up front and fail before any reading or writing. Widening the buffers is the wrong approach: a list that large is not a real list, and reading it all into memory is pointless.

The test builds sparse files. It writes the header and extends the file with resize_file so the rest is a hole of zeros. It covers an 8-bit and a wide header at 4 GiB plus the header length, where the size wraps to exactly the header. It also covers a file of exactly 4 GiB, and a wide file of 4 GiB plus one byte, whose odd length is also invalid. A file-size limit of 1 MiB turns any large write into a failure instead of a disk-filler. After the call the test checks that it returned false, that the size and leading bytes are unchanged, and that Leftovers() is empty, so no temporary file survives.